When the core cannot get memory while handling an event, the outcome today is not clean or visible. The failure points include copying event data, creating a gate counter for a new provider, and registering a queued batch in the reference block table. We want each such event either refused with -1 (EVENT_NO_MEMORY) or dropped so that no plugin receives it, with whatever it had already taken freed. We also want these failures logged at level 50 without flooding the log: the first one at once, then one line a minute carrying the count.

The core keeps a queue of events plus a ReferenceBlockTable that tracks the blocks handed to plugins. DeliverEvent runs on the queue worker, and ReleaseBlock frees a block once its last holder lets go. Several paths allocate: the copy of event data, a MediaGate counter for a new provider, and the table entries for a batch taken from the queue. As far as I can tell, none of these has a defined outcome when allocation fails. For the table the problem is worse: a batch that cannot be registered would still carry blocks that nobody frees or accounts for.

I want one lock-free notice object on the core, a dvr::NoMemoryNotice that lives in a new events/event_memory.h header. A NoteNoMemory(what, providerID, outcome) method, callable from any thread, feeds it. Send-side failures call it with "refused with -1". The worker calls DropUnregisteredEvents(batch) on the EventRing when the table cannot take the batch. That function frees each such block and turns the event into one delivered to nobody, so DeliverEvent and ReleaseBlock keep working unchanged. I prefer this to failing the whole worker or retrying, because memory pressure is transient and dropping keeps the counts in referenceBlocks consistent. The notice is lock-free because senders on any thread may hit it.

The test should check several things. Send returns EVENT_NO_MEMORY both for a data copy and for a new provider's keyframe. Only one "no memory for " line appears inside the minute. After the clock moves 60 seconds, a batch queued earlier and hit by table failure is dropped: the plugin sees zero writes, BlockCount is 0, and a second line appears. The exact log wording, including the count suffix, also needs pinning.